A TIFF whose header promises more pixels than its file could hold under its compression should be refused before decoding starts, not decoded into a partial picture. Images going through the RGBA route should come out oriented like the other formats. The constructor's path parameter should be named as a native path, not UTF-8.

Today ReadHeader opens the file, reads width, height, samples and bits, and returns without comparing that size to the file. A truncated or lying file can therefore look fine until decoding. I plan to read TIFFTAG_COMPRESSION with TIFFGetFieldDefaulted, fstat the descriptor, and compare the pixel bytes against file size times a per-coding maximum ratio. That ratio is 1 for none, 64 for PackBits, 2048 for LZW, 1032 for deflate, 1536 for JPEG and 1 << 16 otherwise. A loose bound only refuses files that cannot be whole. The exact truncation check stays with libtiff.

For DecodeThroughRgba I want a private helper, ReadStoredRgba(raster, width, height), that fills the raster in the file's stored row order. The rows then probably go through OrientedRowWriter, as in the JPEG decoder. The helper's signature needs uint32_t, so the header includes cstdint. Tests should pin down refusal of a header-only file, acceptance of a highly compressible LZW image, and correct orientation.